Backing up or restoring a large database from the admin settings freezes the whole window until the copy finishes. It gives no sign of progress and no way to stop. Verifying or saving a database setting, and checking a file before a restore, also block without even a busy cursor, so the program looks hung.

Backup also accepts a target that is the database's journal, log or shared-memory file sitting beside it, which would pull that file out from under SQLite.

Wanted: the window stays responsive during copies, shows how far they have got and lets the user cancel. Restore can be cancelled only until it starts writing. Long checks show a busy cursor, and backups onto those companion files are refused with a clear message.

Right now `cmdBackup_Click` calls `data::BackupDatabase(source, *target)` and `cmdRestore_Click` calls `data::RestoreDatabase(*chosen)`. Each runs to the end on the GUI thread, and nothing comes back until it is done. With a few thousand large label rows that is a long, silent freeze. `btnVerify_Click`, `SaveDatabaseSettings` and the `data::CheckDatabaseFile` call in restore open or inspect a database the same way, with no feedback at all. The only target check before a backup is `data::SameFile` against the source and the database in use. A name like the database plus "-wal" passes it.

For progress I'd rather not move the copy to a worker thread. The connection is opened and used on this thread, and handing it across threads brings its own trouble. SQLite's backup already works a few pages per step, so the db layer can call back between steps. My plan is a `db::CopyProgress` with three calls. `copied(pages, total)` returns false to cancel. `startedAgain` fires when another writer forces the copy to restart. `writing` marks the point where a restore starts overwriting the live file.

On this tab a small adapter implements that interface with a `QProgressDialog`. It calls `QCoreApplication::processEvents()` at each step and returns `!wasCanceled()`. The dialog is window-modal, so the user can't press other buttons on the tab while the copy runs, and re-entering those handlers is the real risk with this approach. I'll turn off auto-close and auto-reset so reaching 100 doesn't close or reset the dialog while the copy is still running. I'll set minimum duration to 0 so the dialog shows at once. When `total` is 0 the bar goes to 100 instead of dividing by zero.

Before the first pages arrive the file is still being checked, so the adapter holds a `shared::BusyCursor` and restores it on the first `copied` call, after which the dialog shows the work. `startedAgain` appends the started-again note to the current label. `writing` switches the label to the restoring text and removes the cancel button, because a half-written database is worse than either outcome. The copy functions now return false when cancelled, and then the tab shows the backup-canceled or restore-canceled message and returns. For backup, that return probably means the success message after the try block is never reached, which I should confirm.

Busy cursors elsewhere need scoping with care. In `btnVerify_Click` I restore the cursor before each message box so a prompt never appears under an hourglass. In `SaveDatabaseSettings` and the restore file check, the cursor lives inside the try block, so it is gone before any catch shows an error.

The companion-file guard comes after the `SameFile` test. It uses a new `data::IsDatabaseFileOrCompanion` check against both the source and the database, with its own message naming the log, shared memory and journal. That helper and the new signatures of `BackupDatabase` and `RestoreDatabase` need writing in the data layer, along with `backupTo` taking a progress pointer in the db connection.

Tests should pin down several things. The event loop must keep turning during a large backup, which I can measure with a zero-interval timer recording the longest gap. Cancelling through the dialog, found by its object name, must leave no file behind. The cancel button must be gone once a restore writes. A companion-file target must be refused and leave the folder listing untouched. A backup killed part-way must leave at most one piece beside the target, and the next full copy must leave none.